When the software renderer draws straight onto its target with no draw pass, text rendering cannot reach that image. It therefore cannot blend glyphs onto it one by one. Text drawn a character per call with a shadow should compose directly onto the target, quickly and with the same bytes the blit would produce.

The DisplayDriver table already exposes software hooks: renderGraphicDD, renderGraphicAtIntDD, renderStretchedSoft and renderRotatedSoft. None of them hands text code the MEMIMG that draws actually land on. Text composed per glyph needs that image so it can blend each glyph in place. It must not get an image when drawing goes another way, or when the soft draw is refused. I'm adding a function pointer, softDrawTargetImage, that returns the MEMIMG or null. The null case covers both "not software road" and "refused". The headless driver fills it with a lambda that checks SoftDrawRefused and SoftwareDrawRoad before returning SoftDrawTargetImage. Other drivers that build this table probably need to set the pointer too, or callers must treat an unset pointer as null. That still needs a look.

On the text side, drawing a glyph per call with a shadow alternates two colours. The single cached PixelTable would be rebuilt on every call, so I'm keeping a few tables and replacing the oldest first. The new glyph blend has to match the copy blit exactly. Alpha 0 keeps the pixel and alpha 255 writes the whole pixel. Any other alpha moves each colour byte to (s·a + d·(256−a)) >> 8 and keeps the fourth byte. A test should compare the direct path against the composed-image blit, including clipping at the target edges.